Every place that creates the app's updater also builds the real update driver: the app itself, the settings window, the benchmarks, the view tests and the automation tests. So each of them can bring up real update windows and real workspace behaviour. The driver's collaborators should be supplied from outside instead. Tests and benchmarks could then run a quiet, do-nothing driver, and the app's update windows should still be styled like its other windows.

Right now the `AppUpdater` constructor takes the defaults and the bundle path, and it builds its own `AgentUpdateDriver` from the bundle path alone. It passes that driver to `UpdateKit::Updater` and forwards the driver's `windowCreated` as its own `updateWindowCreated` signal. In `buildScenes`, `QuorvelApp` connects to that signal to attach a `WindowAppearanceDriver` to each update window. Because the driver is hard-wired, nothing that builds an `AppUpdater` can choose a different driver or hand it a workspace. That includes the settings tests, the zone list tests and the benchmark.

My plan is to have the caller pass the driver in as a `std::unique_ptr<AgentUpdateControls>`. The updater then gets it through `userDriver()` and no longer knows about windows at all. In `startAgentServices`, the app builds the concrete `AgentUpdateDriver` with the bundle path and `m_environment.workspace`. It connects `windowCreated` to the appearance hookup right there, and then moves the driver into the updater. That lets me drop `updateWindowCreated` and the `QWidget` include from the updater's header.

I prefer this over keeping the relay signal on `AppUpdater`. An idle test driver has no windows to relay, and styling windows is the app's job anyway. The lambda captures `this` and dereferences `m_store` and `m_desktop` when a window appears. That is fine as long as no update window shows up before `buildScenes` creates `m_desktop`. I think startup order gives us that, but it is worth checking.

Every caller has to change: the tests and the benchmark get an `IdleUpdateDriver`, and `AppUpdaterTest` gets a real driver over a `RecordingWorkspace`. Tests should pin down that updater behaviour is unchanged with the injected real driver.